The asynchronous document-content queue and the asynchronous task queue each carry their own copy of the same machinery. Both keep a listener list with attach and detach, notify listeners and collect a cancel answer, and walk finished records while pushing the queue forward and pausing between polls. Both also clear and fill a record's error fields by hand. The copies have already started to drift, and every fix has to be made twice. Both queues should share one implementation of this behaviour and keep what callers see today. The content queue should also count, per document, how many times its download timed out.

Today `GetNextResult` in the content queue is a hand-written loop. While `m_cancel` is unset, it returns the next item of `m_unloadedList` past `m_cursor`. If the main queue, the unloading list and the secondary queue are all empty, it parks the cursor past the end and returns nothing. Otherwise it calls `PushForwardProcess`. When that accepted nothing and downloads are still unloading, it raises `OnWait`, and unless cancelled it counts a pause and sleeps `kPollPauseMs`. The task queue has the same loop over `m_executedList` with its own "anything pending" test, which also looks at `retryableCount()`, and its own progress check. `attach` and `detach` are identical in both classes. The record-level events copy `m_listeners` before iterating, so a listener that detaches during an event does not break the loop. That copy is repeated inline for `OnBeforeAddInUnloadedList`.

I am pulling the loop out into a result cursor that each queue builds in its constructor. The cursor gets the finished list, the clock, the pause length and the pause counter. It also gets four callbacks: whether the run is cancelled, whether anything is still pending, one poll pass that reports whether the caller should wait, and the wait event. `GetFirstResult` and `GetNextResult` then just call `first()` and `next()` inside the existing error propagation. For the content queue, the pass becomes `pollPass`, which runs `PushForwardProcess` and reports "unloading and nothing accepted". That is the same condition the loop used. I prefer callbacks to a base class with virtual hooks. The two queues differ only in those predicates, and the cursor must be built in the initializer list before `m_results` sees any record, so lambdas capturing `this` fit well. Nothing in them runs during construction.

Listeners move into a shared set object with `raise` and `raiseCancel`. That replaces both the free `raiseCancelEvent` helper, along with its header, and the hand-made vector copies. The set has to keep the old guarantees: it ignores null and duplicate attaches, and it delivers an event to the listeners attached when it was raised. `attach` and `detach` disappear from this file. Callers probably reach them through the set now, and that still needs a look.

The error bookkeeping moves onto a shared outcome base of the record. `beginAttempt` moves the description aside, clears number, source and place, and sets `State` to 0. `storeFailure` and `storeError` fill the fields in. In `judgeTimedOut`, calling `beginAttempt` and then `storeFailure` with state 9 gives the same fields as before. The description moves to `LastErrorDescription`, number and source end up empty, and place and text are the timeout ones. The folder-not-made path passes `rec.State` through so that the state stays as it was. I need to check that `storeFailure` does not wipe a number or source that the old code left alone there.

The timeout count is new state: `m_timeOuts` is keyed by the record pointer. It is incremented in `judgeTimedOut` and must be erased in `forget` together with `m_attempts`. Otherwise a freed record's address could inherit a stale count. Whatever reads the count probably sits elsewhere and still needs a look.

Tests should pin down several things. Iteration returns unloaded records in order and then null once every queue is empty, and a repeated `next` still returns null. Cancellation from `OnWait` stops the loop without counting another pause. A pause is counted and slept only when something is unloading and the pass accepted nothing. A listener that detaches itself during `OnAddedInUnloadedList` does not stop the others from getting that event. A timed-out record carries state 9, the timeout text and place, its previous description in `LastErrorDescription`, and a timeout count of one.